A pupil's downloads today go to one shared folder that the navigation fixture sets on the downloads singleton. They are not kept with the pupil. Each pupil's downloaded files should live in his own user folder, in a "telechargements" subfolder. That way they travel with him: archiving a pupil has to put those files in his zip, and restoring the zip has to bring them back exactly. Odd names, such as ones with spaces and parentheses or with no extension, must survive the round trip.

Downloads now belong under the user's own folder, so UserFolder gets a helper that returns path plus "/telechargements". The comment on it says the folder is made at his first download, so it may not exist for a pupil who has never downloaded anything. ArchiveUser and RestoreUser work on the whole user folder, so the subfolder probably rides along without special handling. I still need to check that nothing in the archive code filters entries by name or extension, because such a filter would drop "bashrc" or "rapport (1).pdf". On the fixture side, the navigation tests stop calling Downloads::instance().setFolder with a shared temporary folder. NavigationFixture::downloadFolder() instead returns anne's telechargements path, and the pupil-window test compares the state text and Chemin against that path.

The new archive test should pin the round trip end to end. It makes anne and writes two files into her downloads folder: a 2000-byte noise file whose name has a space and parentheses, and an extensionless text file. It archives her and checks that the zip listing has both entries under "telechargements/". Then it removes her folder entirely, restores from the zip, and compares readTree of anne.downloads() with the original map. Building the UserFolder through UserFolder::of keeps the final comparison on the same path logic the application uses, though the writes and the zip checks still spell out "telechargements" themselves.